The allocation probe only notices malloc calls at or above a fixed size threshold. It misses calloc and realloc, and it misses small blocks. That means nothing checks that a frame with no offset stays allocation-free. It should not allocate when there is no selection, inside or at the edges of a selection, on silent frames, or when both ramp requests land on unsaved frames.

Right now the probe is armed with a 16 KiB threshold and a refuse flag. The malloc hook asks the tracker whether it watches that size, and it only counts or refuses blocks above the threshold. Only malloc and free are intercepted. Anything the plugin gets through calloc or realloc passes unseen. So do small blocks, for example ones made while servicing selection requests or ramps. A test that asserts zero allocations without an offset would pass for the wrong reason. I want every allocation made while the probe is armed to count, so I'll hook calloc and realloc in both the libc and the DLL builds. The hooks will go through shared Allocate and Reallocate helpers on the tracker rather than copying the watch/refuse logic into each one.

On Windows, calloc and realloc may not be imported at all, so their real pointers stay null unless the DLL imports them. The import patcher is probably worth moving into a shared header. Dropping the threshold means the tracker needs some other way to tell the plugin's own allocations apart from the host harness's. Passing the ReferenceHost into arm and disarm lets it do that. Every caller then changes from a byte count to the host, and that includes the FileInfo cases, which still expect zero allocations. The new test covers no selection, inside the selection, silent before and after, the ramp-in and ramp-out frames, and both requests pressed on unsaved frames. It checks for zero allocations, the right number of SetSelection calls, and no faults.